In the paint dialog, the row list's owner-drawn cells come up blank. The material column, the fill column and the three pen columns show nothing. A user cannot see which fill or pen colours a row uses without opening each row.

These cells should draw a small sample in the middle of the cell:
- the material's colour, which is black while the host supplies no colour;
- the fill's sample;
- each pen's colour.

A row with no pen set in one of those columns should leave that cell empty.

Right now `Update` forwards every update message to `Frame::Update`. Nothing in this dialog paints the row list's user-drawn tab fields, so columns 2, 5, 7, 10 and 13 stay empty. The list sends user-update data for those fields, and that is where I have to step in.

In `Update` I will catch messages for the `RowList` item that carry non-null data. I cast the data to `DGUserUpdateData` and draw from the matching `PaintAttrs` entry in `b.rows`. Everything else keeps going to `Frame::Update`.

I could route the drawing through the frame layer, but the knowledge of which column holds fill and which holds pens belongs to this block. So a local switch on `listTabField` is the smaller step.

The edge cases:
- `listRow` is 1-based. I return early if it is below 1 or beyond `b.rows.GetCount()`, so an update for a stale or empty row can't index out of range.
- A pen index of 0 or less means "no pen", so I draw nothing there.
- The material colour isn't available from the host yet. I draw a black swatch as a placeholder.

I will centre a fixed 16×16 rect for the swatch and pen cells and a 40×16 rect for the fill sample. I compute it from the cell's `left`, `right`, `top` and `bottom`. A small helper keeps that arithmetic in one place.

Drawing can't really be checked by the existing dialog tests. What a test can pin down is the row state the cells read from: after a layout switch, the second layout's rows still show the markers the first one left. That is what the related test now checks.